Several MT user-path tests repeat the same long setup: import the demo station, remote and calibration into a new project, size the window, queue one or more runs, and wait for the processed sites. The copies drift and bloat each test. One shared setup path is wanted.

Today openTipperView builds its own setup. It calls importIntoMainWindow with the three demo files, asserts main, resizes to 1200x700, takes activePrjWindow, starts "MT01 tipper" through startMtRun, bails on a fatal failure, and waits up to 300000 ms for one available MT site. The demo-tipper test and the first-click path carry near-identical copies. The first-click copy queues two runs and waits 600000 ms for two sites. I'm moving this into a protected helper on the UserPath base, processDemoMt, which takes the project name and run names and returns the ProjectWindow.

A helper can't use ASSERT_* to abort the caller. So it uses ADD_FAILURE, with the tray text on a timeout, and returns null, and each caller does ASSERT_NE on the result. The wait scales as 300000 per run, which keeps the two-run budget at 600000. Main is passed by reference so the fixture still owns it. Behaviour should stay the same, so the existing tests are the check. One thing to pin down is that a failed import or a timeout still fails the test with its message, not a null dereference.